The fade detector misjudges some photographs. A good picture with a true black, or one with a warm cast, can be read as a faded print. A faded print whose channels lie apart under a veil or a yellow stain is sometimes not recognised. Fading should be judged from how far the shadows reach and from how the channels differ, so that sound pictures are left alone. The restoration should then give back the loss the dyes share as well as the loss that differs between them.

Today ChannelMeasure holds only `white` and `kept`. `kept` is clamped to 0..1 against kDeepestShadow, so a black deeper than any print holds reads the same as one that just reaches a print's depth. That erases the clearest sign that a picture never faded. FadeEvidence carries `fading`, `perChannel` and `stretch`. CorrectionCarried moves the shared part of the loss with `fading` and the differing part only as far as `perChannel` allows. The channels' differences, the veil and the stain, are the actual signature of fading, but they are trusted least. Along with this I am moving the print's deepest density to about 2.4 and widening the stain bounds, so the old measures are recalibrated anyway.

I add an unbounded `depth`: the density the channel's shadows reach, measured with white taken out. The weighing can then say "some channel is deeper than a print holds" without going through the clamp. I replace `perChannel` with `shared`. The differing part of the loss is carried by `fading` itself, and the loss every dye shares, which only lightens or deepens the picture alike, gets its own weight. The `white` comment now speaks of the lightest channel rather than red. The weighing and carrying code, the header comments and the callers that read `perChannel` all need updating, and the levels code in the estimator probably needs a look too. Tests should check that a picture with depth beyond a print's gives low fading, that a separated veil or a blue and green stain raises it, and that no channel keeps less than kLeastKept.